When I print the parameter report while the pages hold edits that have not been sent, it shows those values as if they were the set. Nothing says they differ from the controller or the file. The report should flag the unsent values, say what the controller or file holds for each, and list them first, so a printout cannot be mistaken for what is actually loaded.

Today CC_CMD_REPORT builds a ReportFacts with only source, connection, controller version and the time. It then hands pages_record() to parameter_report_html. The report renders the pages' values with no hint that some were never sent. The change marks already know which words differ from the reference, because they mark the controls on screen. So the report should ask that same source rather than diff the record against something again itself. Once the marks module offers unsent_changes() and reference_name(), I can fill the new unsent and unsent_against fields of ReportFacts here. That needs the change_marks include.

The HTML generator does the rendering. For each listed word it should show the form "57, controller: 50", and list those words first, page by page. The unsent-changes popup in another file uses the same data, so both should name the reference the same way. An empty list should leave the report as it is now. A test should build facts with a few unsent words given out of record order and check three things: each shows the reference value, they come first under their page, and they follow the page's own order.